Loading a pattern's settings takes one free function per pattern: PlaneA through PlaneD and SideA and SideB. The keyword table stores a loader pointer next to each pattern, and that pointer is null for SideC and SideD. The line-pick ready functions are handled the same way, with eight near-identical wrappers. So the pattern a row names and the loader it carries can disagree, and every new pattern adds more boilerplate. I want a pattern's settings and its line-pick ready function to be reachable from the pattern value itself. Every current caller and test should get the same registry behaviour as today.

Right now the settings loaders are six one-line functions, LoadPlaneASettings through LoadSideBSettings. Each one passes its own table (kPlaneAValues and so on) to LoadValues. A KeywordRow holds an optional Pattern and a separate loadSettings pointer. SwitchTo calls that pointer only when it is non-null. The line-pick side works the same way: eight wrappers such as PlaneALinePickReady forward to Dialogue<Pattern::X>::LinePickReadyFn. The pattern is already known in both places, so the extra function name only duplicates it and lets a row pair the wrong loader with a pattern.

I'll replace the six loaders with a single LoadPatternSettings(Pattern) that switches over the enum. It sends each of the six patterns to its existing table. SideC and SideD get their own case labels and do nothing. I'd rather list them explicitly than add a default, because then the compiler can warn when a new Pattern is added and left out. This keeps the table-driven LoadValues as it is. I also looked at indexing an array of spans by pattern. The switch reads more plainly, though, and it makes the two empty side patterns visible.

For the ready functions, Dialogue is a template on the pattern, so the function pointers can be built at compile time. I'll expand kAllPatterns with an index_sequence into a constexpr array of Dialogue<kAllPatterns[I]>::LinePickReadyFn and expose LinePickReadyOf(Pattern). That lookup depends on kAllPatterns listing the patterns in enum order so that the enum value equals the index. I'll write that down next to the cast, and it probably deserves a static check as well. The header now needs base/pattern.h and host/zedlib.h for ZedReadyFunc, and the source needs <array> and <utility>.

SwitchTo then calls LoadPatternSettings(*row.pattern) whenever the row has a pattern. For SideC and SideD this is a no-op, so their behaviour stays the same, and Delete still does neither step. The loadSettings field comes out of KeywordRow, and the comment should say that a keyword with a pattern runs the layer step and loads that pattern's settings. The ready field's comment said it could be null while a state is not in the build. That may no longer hold if the table now fills it with LinePickReadyOf, but I still need to check how the keyword table is initialised before I drop that caveat. The loaders header gets the base/pattern.h include and a comment saying the side patterns C and D have no values of their own.

The existing loader tests are the ones to keep, each switched to call LoadPatternSettings with the matching Pattern. Writing PA_ defaults on an empty key, converting stored values, keeping the PD slot and shape lines apart, and writing each pattern's own defaults should all pass unchanged. So should SB display values staying independent, reloading PA_HoleDir from the registry, a failed write-back still yielding defaults, and a value of the wrong registry type being replaced. Passing these shows the switch sends each pattern to the right table.

A useful extra check would be that LoadPatternSettings on SideC or SideD writes nothing and leaves ShoulderSettings alone. Another would be that LinePickReadyOf returns the right Dialogue function for each pattern, which would catch kAllPatterns falling out of enum order.